The TitelBar header mixes naming styles, which makes it harder to read and maintain than the rest of the controls. Most members use the m_camelCase style, but the caption-button pointers and the hover timer do not, and the minimise button's member name ends in a bare underscore that hides what it is. Every setter also names its parameter New_Something instead of plain camelCase. I'd like the header brought in line with the project's convention, as is being done for xFrame, with no change in behaviour and no change to the public accessor names callers already use.

Right now the TitelBar class declares its setters with parameters like New_AutoRedraw, New_Style, New_Picture and so on, while its fields mostly follow the m_camelCase form: m_autoRedraw, m_style, m_picture. The exceptions are the hover timer, m_Timer1, and the three caption-button pointers, m_TBARX, m_TBAR_ and m_TBARMax. These stand out, and the member for the minimise button only says what it is through its trailing underscore. The same cleanup is under way in xFrame, whose fields go from m_BackColor and m_PartsCreated to m_backColor and m_partsCreated, so TitelBar should match.

I'll rename every setter parameter to the lowerCamel form of its property: autoRedraw, style, backColorCover, captionPosX, and so on. For the private fields I'll use m_timer1, m_tbarX and m_tbarMax, and m_tbarMin for the minimise button. Naming that one after what it does reads better than copying the underscore. I'm deliberately keeping the public accessors TBARX(), TBAR_() and TBARMax() as they are. Renaming them would be more uniform, but it would break every caller, and the task is an internal tidy-up. The inline accessors just return the renamed fields.

Parameter names are not part of any call signature, so none of the setter renames affect callers. They should still match across the declarations and the definitions in the implementation file, though. There every body changes from, for example, Assign(m_dashBack, New_DashBack, "DashBack") to the new name. The string literals passed to Assign stay the same, because they are the property names and not the variable names. SetBackColorCover copies its argument into a local cover before clamping it; only the source name changes there, not the clamping.

One edge case needs care. SetFont gets a parameter named font, and TitelBar is a widget, so that name hides the inherited font() member inside the setter body. If the current implementation calls font() to compare or read back the current value, it will no longer compile, or it will mean something else. I need to check that body and qualify any such call, for example with this->. The inline Font() accessor is outside the setter and is not affected. I'll also look for anything named picture, caption or style on DrawingSurface that a parameter might shadow the same way.

The field renames reach further than the parameters. Every use of m_Timer1 has to follow: starting and stopping it, its timeout connection, and the hover tracking behind IsTracking(). The same goes for the three button pointers, wherever the constructor creates them and the layout and redraw code positions or enables them. ShowCloseEnabled and the similar settings probably touch them. A missed spot shows up as a compile error, which is the useful part of a rename like this. I'll search the whole project for the old spellings, including any code outside the class that might reach these fields directly.

Since behaviour must not change, tests should confirm that nothing moved. That means: SetStyle still throws std::overflow_error for a value outside 16 bits and leaves the style alone; SetBackColorCover still turns 10 and above into 10 and 0 and below into 1; and TBARX(), TBAR_() and TBARMax() still return the close, minimise and maximise buttons, non-null, in that order. A hover test should check that IsTracking() still turns on when the pointer enters and off once the timer sees it leave. Saving the properties to a bag and reading them back should give the same values as before.